Order requests are fully packed while the order-sequencing flag is held, after their id is taken. That makes the critical section longer than it needs to be. I want the body packed beforehand, so that under the flag only the id is taken, written into the body, and sent, with byte-identical output.

Right now the spot order's Pack takes the new id, sets new_id, refreshes time_hhmmss for FundTransfer, and calls PackSpotRequest, all inside OrderPath after the spin and TakeOrderId. PackSpotRequest checks the request again even though Check already passed it. The backend is moving to a two-step hook: Pack(body, cap, frame) runs before the flag with everything except the id, and Stamp(id, again, ...) runs under it. I'll split the hook the same way. Pack calls PackCheckedSpotRequest, skipping the repeat check, and keeps the FundTransfer time refresh. Stamp sets new_id and, in the normal case, only rewrites the id fields through StampSpotRequest.

There is one edge case. Encoding an unknown value writes a log line, and that line needs to name the id, which doesn't exist yet during the early pack. The backend holds those lines while packing. When any were held, again is true, and Stamp repacks the whole body under CodeTrace with the real id. Tests should confirm that packing with id 0 and then stamping produces the golden bytes and leaves the canary past the length untouched.